The end-of-frame sweep of game objects walks every object each frame, even in frames where nothing was destroyed. In those frames it can find nothing to remove and no handle to prune, so the pass is wasted work that grows with the object count. It should do nothing in such frames. An object destroyed while a sweep is running must still be cleaned up by the next sweep.

Today RemoveDeadGameObjects loops by index over all objects. Dead ones shut their components down and leave. Live ones prune expired handles from their children and group members. A handle can only expire, and an object can only become dead, through a destruction. So if nothing was destroyed since the last sweep, the pass does nothing. Every destroyed object with an owner already calls back into the manager through GameObject::Destroy, which hands its unique id over for recycling. That call is the natural place to note that a sweep is due. I'll rename RecycleUniqueId to TakeBackDestroyed, since it now does more than recycle, and set a flag there. This is cheaper and less error-prone than counting live objects or scanning for dead ones.

The subtle case is a destruction during the sweep itself. A component's Shutdown on one object can destroy another object that the loop has already passed as alive. So the sweep must clear the flag when it starts, not when it finishes. A destruction in mid-sweep then sets it again and the next sweep picks it up. A test should build exactly this: one object's component destroys an earlier child when released. After the first sweep the earlier object is dead but still present. The second sweep removes it and prunes the parent's children.